When a form hosted in an MDI sub-window changes between minimized, maximized and normal, its Resize handler runs while Qt is still in the middle of switching. The patient window, which turns itself from maximized into normal on a wide screen, ends up empty. Resize should only run once the switch has finished.

Today FormEvents::eventFilter treats Resize and WindowStateChange alike and calls form_->fireResize() straight away. For a QMdiSubWindow the mode switch happens inside the sub-window's own handling of WindowStateChange, and the window gets resized along the way. So Resize fires while the switch is half done. If the handler then sets a new state, as the patient window does, the layout breaks and the window is left empty. Reacting only to the state event and skipping the Resize events would not help, because the filter runs before the sub-window has done its work.

I plan to deliver the event to the watched sub-window myself from inside the filter. While it handles it, a switching_ flag makes the filter ignore every Resize. Afterwards I fire Resize once and return true, so the event is not handled twice. The handler might destroy the filter, so I guard with a QPointer and return early if it is gone. I also check that form_ is still set and that the watched object is still form_->window(). Top-level windows keep the old path.

A test should maximize and then normal a hosted form whose Resize handler sets the state again. It should check that Resize fires exactly once, after the switch, and that the contents stay visible.